The shared SPED line check flags any line that contains the text "QTD_LIN_" anywhere. A company name or account description that legitimately contains those letters therefore fails a correct file. The check should flag only a placeholder that was left unreplaced, and should still accept real stored text.

Right now expectConsistentSpedFile scans every generated line for the substring "QTD_LIN_" and fails on any hit. That check exists to catch a line-count placeholder the writer never filled in. I am adding a test where RAZAO_SOCIAL holds "Empresa QTD_LIN_J900…" and the 0000 record is expected to carry "|Empresa QTD_LIN_J900 9999 1    0000 X|". With that data, the helper would reject a file that is correct. A placeholder that survives unreplaced sits as a whole field, so it always follows a separator. User text has its pipes turned into spaces, so its "QTD_LIN_" letters follow a pipe only when the text begins with them.

So I narrow the search to "|QTD_LIN_" and add a comment saying why. I'm keeping a substring test instead of parsing fields, because that keeps the helper simple. A field-by-field check would also work, but the pipe prefix already tells the two cases apart unless a stored text begins with those letters. The hostile-text test repeats the same narrowed check, and it also asserts that J900 carries the real line total.